The tuner's per-axis metrics judge the camera against the tracker's raw readings. Jitter is the camera's scatter about its own moving average, lag is the best-fitting delay behind the noisy input, and overshoot is measured against the raw readings too. So tracker noise and outliers are mixed into every figure, and a profile is not scored on how well it follows the player's actual head. Metrics should instead measure the camera against the head's motion, estimated from the readings or taken from a known truth. Only the usable parts of a trace should count. The player should also get a plain-language account of their tracker's noise and outliers.

Today `AxisMetrics::Measure` takes the raw input and the camera output. `JitterAtRest` skips the first 25 readings of each still stretch as settling, then takes the RMS of the camera about a 0.5 s moving average of itself. `LagInMotion` scans whole-poll delays up to 50 polls for the least squared error against the input, then refines the result with a parabola. `Overshoot` compares how far camera and input swing past the mean of the following rest. Lag and overshoot use the readings as the reference. A camera that faithfully copies tracker noise therefore looks laggless, and one that smooths the noise away is charged for it. That is the root problem: the yardstick is noisy, so the search chases the wrong thing.

I want a head reference per axis and metrics taken against it. `AxisHead::Of` builds that reference. If a truth series of the same length as the readings is supplied (and not empty), it uses `KnownHead`. Otherwise it uses `EstimateHead` on the readings. If the truth's length does not match, it falls back to the estimate rather than failing. I estimate over the whole trace and only then restrict the result with `Within(blocks)`. Estimating block by block would starve the estimator near each block's edges. Across a join or a full turn the estimate is wrong, but nothing there is measured, so that is acceptable. `TrackerFigures::Measure` then describes the tracker against that head. I recompute the spike rate myself, as outliers over the measured seconds only, so excluded stretches do not dilute it. If there are no measured seconds, the rate is zero rather than a division by zero. `AxisHead::Within` makes a copy restricted to a subset of blocks, probably for the choosing and held-out halves of the search. That needs a look where the search splits the trace.

The measured blocks come from `MeasuredBlocks`, which is the complement of `leftOut`. It walks the left-out stretches with a running `from`. It emits a block only when a gap precedes the stretch, clamps the block end to the reading count, and advances with max. Because of that, overlapping or touching left-out stretches yield no empty or backwards blocks. The loop assumes `leftOut` is sorted by begin, which I should confirm in the motion-stretches code. A trailing block is added when readings remain after the last exclusion.

`AxisMetrics::Measure` now takes the `AxisHead` and the camera. It delegates rest error, trail, shake, lag, onset delay and outlier response to `HeadMetrics::Measure`, and it computes rest and moving seconds from the head's own rests and movements instead of the stretch classifier. `LargestSteps` keeps its logic; only the parameter is renamed to camera. The old helpers go, along with their constants and the polled-trace include. Everywhere that called the old signature or read `jitterDegrees`, `lagMilliseconds`, `overshootDegrees` or `stillSeconds` has to follow. That covers the report's table headings and CSV header, the metrics note, and the search's scoring.

`TrackerSentence` turns the tracker figures into one line. If there is no noise figure, it says the head never rests long enough. Otherwise it gives the noise to three decimals and a phrase with bounds at 0.05°, 0.2° and 0.5°. It says "no outliers" below 0.05 a minute. Otherwise it gives the rate, noting that SD Skipfactor matters from 6 a minute up. The buffers are fixed and snprintf truncates, so a very long axis name cannot overrun.

Tests should pin down several cases. `MeasuredBlocks` should be checked with left-out stretches at the start, at the end, overlapping, adjacent, and running past the reading count. `AxisHead::Of` should fall back to the estimate on a truth of the wrong length or an empty one. The spike rate should be counted over measured blocks only, and be zero with none. `TrackerSentence` should be checked at each threshold edge. A synthetic trace with a known head should show a delayed camera measuring near its delay, with noise in the readings not counted against a camera that smooths it.